At startup the main window maps image-format plugins it never uses, such as gif, jpeg, tiff and webp, into the process. Pictures should be read only through the formats they are named as, so starting the panel loads none of these plugins.

Today the code reads pictures in several ways. Some go through `QImage(path)` or `QPixmap::load`. Others build a `QImageReader` from a buffer plus a format hint. When Qt sets up a reader like that, it probably asks its plugin loader about readers, and that loads the whole imageformats directory even though a hint was given. So a plain start maps libqgif, libqjpeg and the rest while the panel only reads png, bmp and ico. My fix is to send every read through one of two helpers: one takes the reader, the device and the named format, and the other takes a path and the named format. The resource icons in the toolbar, the program icon engine, the design item image and the folder fallback bitmap then become named-format reads. A global cap on which plugins may load would be an alternative, but it would also block user pictures whose extension really does need a plugin. With a named format, that plugin is loaded only when such a picture is actually read.

The reads from buffers also need the buffer opened before the reader is chosen. The png path inside an ico file currently never opens its buffer at all. A new `PanelStyle::install()` call in the window constructor probably covers the built-in style's own image use, and I still need to check that. The test builds a small database, shows the window and waits until it is exposed. It then reads /proc/self/maps and expects no path containing "imageformats/" followed by any of libqgif, libqjpeg, libqtiff, libqwebp, libqmng, libqtga, libqicns or libqwbmp. That pins down that a start pulls in no format the panel never reads. The test is Linux-only by nature, which is acceptable for this check.